During a port loopback self-test, the monitor already refuses by name any command that would reach a tested port, such as counter clears, access control, multicast and address clears. A command that stops the counter collection, like "CounTeR Interval=0", is not in that group, so a user could stop counting while the test's ports are being watched and skew or break the test. That command should be refused with the same "port under self-test" answer while a test runs. It should leave nothing behind, and it should be accepted again once the test has ended.

The system test OtherEntrancesRefuseATestedPortByNameAndTheTestPasses starts a background "TestRun 49" loopback test on fe2-fe3 with PHY loopback. It waits for "Setting up ARL", then sends a list of monitor lines and expects each answer to contain ": port under self-test". The list covers the CLEAR variants, Auth block and mac clear, the MCAST add and join, and L2 clear. Stopping the counter collection is not in that list. Counters are probably how the loopback test counts its frames, so a zero interval during the test probably takes away what the test reads. It belongs with the other refused entrances. The command is global and names no port, so I plan to treat it like "CLEAR dev" and "CLEAR ARL", which also name no port and are still refused while any test runs.

The refusal itself goes in the counter command's handler, next to the existing self-test checks the other commands use. I still need to check how those checks are shared. I only want to refuse the stop, Interval=0, because reading the counters or changing the interval to another value does not cut off the test's counting. That part needs a look once I see how the handler parses Interval. The case spelling in "CounTeR" tests that the command is matched the way the monitor matches the others, without regard to case.

In the test I add "CounTeR Interval=0" to the loop. Then it is checked the same way as the others: it is refused by name during the test, the test still passes, and the change is not left in place. The comment above the test needs "a stop of the counter collection" in its list. The later part of the test that repeats the same changes after the test ends should probably take this line too, so that I can see it is accepted and has its effect then. That section is worth checking.